Cleanup of the temporary test folder is more complicated than it needs to be. Before deleting, it walks the whole tree and gives back folder permissions on behalf of any test that removed them. I want cleanup to just remove the folder. A test that takes permissions away should give them back itself, so the fixture stays simple and the test that causes the problem handles it.

Right now the `TemporaryFolder` destructor returns early for an empty path. Otherwise it walks `m_path` with a `recursive_directory_iterator` using `skip_permission_denied`, adds `owner_all` to every directory that is not a symlink, and then calls `remove_all`, swallowing errors in a `std::error_code`. That walk exists only because some test locks a folder. As far as I know, that is the depth-first search test in the paths tests, which makes a "closed" folder unreadable. I still need to check whether any other test using this fixture changes permissions. Repairing this for every fixture hides which test owns the side effect and walks every tree for nothing. So I'll reduce the destructor to a guarded `remove_all` and have that test set `owner_all` on "closed" again once its last check is done.

One edge case: if that test stops early on a fatal assertion before the restore, the locked folder probably won't be fully removed. The error is swallowed, so the leftover would be silent. Its checks are non-fatal `EXPECT`s, which limits the risk. While I'm in the paths tests, I'll also replace the anonymous case structs with tuples unpacked through structured bindings. That needs `<tuple>`, and the field comments become plain comments above the table. I'll also shorten a few fixture comments. A test run should pin down that the search test still passes and leaves no temporary folder behind.